Endless or very long streams make the tool misbehave. `info` on a pipe counts bytes until the input ends, so on a stream that never ends it never returns. `encode` reads a stream up to a limit set only by the pixel cap, even when the first bytes already show it is not a picture, or how big the picture is. Its memory budget counts a stream as just its first bytes, so two such inputs at `-j2` can hold several gigabytes at once. Each input should stop as soon as its header allows, and be budgeted for what it can really hold.

Today `Convert` reads a fixed 64 KB head and charges the budget through `Estimate`: the file's length, or the head's size when there is no length, plus a per-pixel amount taken from `PeekDimensions`. For a stream that badly undercounts. `EncodeOne` then calls `ReadRest` with `MostBytes(maxPixels)`, which is eight bytes a pixel plus 64 MB, whatever the header says. `ReadRest` grows one vector in doubling pieces, so a large stream is briefly held about twice over. `RunInfo` on a stream reads every byte just to count them. The new test's comment notes that /dev/zero was read to 2 GB, that `info` on it never returned, and that two streams under `-j2` held 4 GB.

The fix is to plan each file from its head before reading further, and to reserve that plan in the budget. I'll split the work into a planner and a converter. The planner returns what may be read (`bytes`), what is held at once (`held`), and the message for an input that is too large. `Convert` reads the head, plans, takes the budget share through an RAII holder (which also replaces the try/catch), and then converts. I could keep one callback and make it charge the budget itself, but then every converter repeats the budget logic and the bound is decided after reading has already begun. A separate planning step keeps the ordering fixed for both paths.

For encode, `CheckPictureHead` refuses non-pictures and oversized claims right away, so /dev/zero and `yes` fail immediately. If the claimed size is sane, the read limit becomes `MostFileBytes` for that kind and size. Otherwise it falls back to the pixel cap. "Sane" means width and height are nonzero and each is within `maxPixels` before they are multiplied, which keeps the product from overflowing. The error message names the claimed size when there is one and mentions `--max-pixels` when there is not. A regular file longer than the limit is refused before reading. For held memory I charge the file's length, or twice the limit for a stream, because `ReadRest` now gathers 1 MB blocks and joins them at the end. On top of that comes three bytes a pixel. `ReadRest` takes the message from the caller, and each block is sized so that no more than `most` + 1 bytes are ever read.

A JPEG's frame header may sit after large segments, so the head is read in 64 KB steps up to 1 MB. It stops early when the input is short, is not a JPEG, or its dimensions have been found.

For decode, `PlanDecode` moves `ExamineQg3` and `CheckDecodable` ahead of the budget. The read limit is the file header plus the pixel bytes, and the held amount adds six bytes a pixel for PNG output and nothing for BMP, as before. `DecodeOne` fills to `need.bytes` and keeps its shortfall report. For `info` on a stream, when `facts.fits`, I count with a new `Source::Skip` up to the header, the pixel bytes, and 64 MB more. If the count passes that, I cap the length and set `moreFollows`, so `DescribeQg3` can say more than that much follows. `DescribeQg3` and `Qg3Facts` still need checking to confirm they handle `moreFollows` that way.

The tests should run under a memory cap and a timeout. `info` and `encode` on /dev/zero should fail at once with the not-QG3 and not-a-picture messages, and a `yes` FIFO likewise. A FIFO carrying a 2×2 QG3 followed by zeros should report "complete, more than 67108864 bytes extra". Two endless PNG FIFOs claiming 6000×5000 under `-j2` should each fail with the sized too-large message, run one at a time by the budget, and leave no output files behind.